The server runs under a service manager but never tells it anything. The manager cannot learn that start-up finished, cannot restart a hung process through its watchdog, and has no status line to show. Datagrams the kernel drops on a full receive queue go uncounted. Losses in the last partial report period disappear when the process stops. The UDP socket also lets another process bind the same port and take its traffic. All of these should be fixed.

Today startup sets SO_REUSEADDR and a 1 ms SO_RCVTIMEO on the socket, and varnholt_main just returns whatever receive_loop returns. With SO_REUSEADDR, any process that binds the port with the same option shares it and can receive the datagrams, so I drop that option. I also turn on SO_RXQ_OVFL. Each datagram then carries the kernel's drop count, and the receive loop can read it and add the difference to the new count_kernel_drops counter. That part lives in the receive path and still needs checking there.

The service manager tells the process what it needs through the environment: NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. I read them with getenv in varnholt_main and hand them to service_open together with getpid. Passing the values in as arguments keeps the service code testable without touching the real environment. If the socket cannot be made, only the notifications are lost, and the server still runs. After receive_loop returns, I call service_close and then counters_report_final. That flushes the counts of the period in progress, even at "last 0 s", if anything changed. I keep the returned status so the exit code stays the same: 1 after a failure, 0 after a stop signal. The comment on varnholt_main in the header needs to describe this new order.

Tests should cover several things. A flood sent to a held loop with a tiny SO_RCVBUF should give kernel drops plus frames used equal to the number sent; the test skips where SO_RXQ_OVFL is not supported. The final report should appear only when a count changed. Fixed wording is needed for the three new counters.